The tests reach straight into the skin provider's internals. They read public data members such as BorderForm, Frame, CaptionButtons, TitleBar.TitleButtons, SkinData, MDIForm, MenuLine, Form, and the global MDISkinProvider. Because of this, the provider cannot hide or rearrange those members without breaking every test that looks at the border window, the frame geometry, caption and user title buttons, or the MDI companion. We want the tests to get these things through the provider's own read-only accessors. That way the provider's fields can become private and change shape later, and the tests can stay as they are.

In this test file, TitleBand and ClickTitleButton work with the provider by touching its fields directly. TitleBand checks provider->BorderForm and its Window(), then trims by provider->Frame.ExtShadowMargins(). ClickTitleButton looks the button up through provider->CaptionButtons.TitleButtonOfCode and takes the frame origin from provider->Frame.WindowInFrame(). The fixture and the test add user buttons through provider->TitleBar.TitleButtons.Add(). The border checks compare provider->BorderForm with nullptr. Every one of these depends on how the provider stores its state internally.

The provider is going to expose accessors: BorderWindow(), FormFrame(), FormCaptionButtons(), UserTitleButtons(), FormSkinData(), MDICompanion(), FormMenuLine(), HostForm(), and a static MDIParentProvider() that replaces the global MDISkinProvider. Once those exist, the direct field reads here and in the other test files are the only thing holding those fields public. So I switch each use in this file to the matching accessor. The other test files need the same substitution in the same pass: the border-form tests, the MDI and menu-line tests, and the MDI open-order tests. If any one of them is left behind, the build breaks as soon as the fields are hidden.

I could add friend declarations for the test fixtures, or keep the fields public and only document them. Neither gives what we want. Friends still tie the tests to the field names and layouts. Public fields leave the provider unable to change. I also considered helper functions in the tests that wrap the field access. That just moves the coupling into one place in the tests without removing it. Accessors on the provider are the smallest surface that every test can share.

Several behaviours have to stay exactly the same. UserTitleButtons() must return the collection by reference, because the tests call Add() on it and then keep and change the returned TsTitleButton&. FormFrame() and FormCaptionButtons() must return the live objects and not copies. Otherwise WindowInFrame() and button rects read after layout could go stale. TitleButtonOfCode returns a pointer into the set, and that pointer has to remain valid. BorderWindow() must return nullptr when there is no border window, because the tests assert both the nullptr and the non-nullptr case: on the bsNone style, after UpdateBorderFormPresence(false), and whenever extended borders are on or off. The check that the shadow is hidden after minimizing also goes through BorderWindow(). I will need to confirm the accessor is not cached in a way that could hand back a destroyed window.

I am not changing test logic. The assertions, the messages, the pump timings and the click arithmetic all stay as they are. Only the way the tests reach the provider changes. That makes the refactor easy to verify, because the existing tests, run unchanged in meaning, are the check. If ExpectAsFresh, the title-button click, and the minimize/restore sequence still pass with both parameter values, the accessors return the same objects the fields did.

One thing is still worth a test of its own. After UpdateBorderFormPresence(false) and then (true), BorderWindow() should return a new object whose Window() is a different, valid HWND. FormSkinData()->CacheBitmap should also switch pixel format the same way the fields showed before. The border-form test already asserts the non-null return and the pixel formats, now through the accessors, but not that the new Window() is a different HWND, so that path is only partly covered.